The search page can narrow results by account, date and field, but not by folder. People with several archived accounts, often with folders of the same name such as INBOX, cannot search only within "Entwürfe" or only within one account's inbox. Results also don't say which folder a mail came from. The search form should offer every folder, grouped under its account's name, with message counts and readable names. Choosing one should limit results to that folder, and each result should show its account and folder. Malformed folder choices should be ignored rather than break the search.

The search page already reads its filters from the query string: `q`, a date range with `bis`, an account with `konto`, and which fields to search. These go into the search service's filters. The service is gaining a folder filter that is an account id plus the folder name as stored. The page needs a way to pass that choice through, and it needs to show it. Because two accounts can both have an INBOX, the name alone is ambiguous. The form value has to carry the account as well.

I'll encode the choice as a single `ordner` parameter: the account's id, a colon, then the stored folder name. A browser sends that colon as `%3A`, and a hand-typed URL may use a bare colon, so both must decode to the same filter. The name stays exactly as stored, including IMAP's modified UTF-7 form such as "Entw&APw-rfe". The comparison is exact, so `:inbox` matches nothing when the stored name is INBOX. A value with quotes and SQL-like text after the colon is just a folder name that doesn't exist, and it must find nothing. It goes through as a bound value and is never spliced into a query. When `ordner` and `konto` disagree, the filters intersect and the result is empty. I won't let one override the other.

Unreadable values should drop the folder filter rather than empty the results or return an error. That covers a value with no colon, a non-numeric account part, an empty name after the colon, and an empty parameter. I parse only up to the first colon so that folder names containing colons survive, and I require a non-empty name.

For the form, the page probably gets the folder list from the search service, grouped per account, and renders a select with one optgroup per account. The groups are ordered by account label, so Altpost comes before Privat. Each option's value is the raw `id:name`, HTML-escaped, so the & becomes &amp;. Its text is the readable folder name with its count, for example "Entwürfe (1)". The chosen folder carries `selected`. Choosing a folder also counts as an active filter, so the filters `details` element opens, the same way the other filters already open it. The counts probably come from the folder totals kept alongside the email totals. That trigger-maintained table and its coverage test are being extended, and the page has to trust it.

Each result line gains a folder marker after the account name: a span with class `result-folder` and title "Ordner", holding " › " and the readable folder name. It shows whether or not a folder filter is set, so an unfiltered search tells you where every hit lives. Mails with no folder simply get no marker. Subjects stay escaped as before, so "Entwurf <b>" renders as text.

The page test should pin down the parameter table: encoded and bare colons, the other account's INBOX, a missing folder, the conflict with `konto`, case sensitivity, the hostile name, and the four malformed forms falling back to no filter. A second test should store a draft through the IMAP import path. It then checks the single result and its folder marker, that the details element is open, the optgroup order, the per-account options with counts and selection, and that an unfiltered search marks Altpost's INBOX and does not select Entwürfe.